Two spots in the form reader are formatted differently from the project's usual style. The `as` template splits its template header onto a separate line, and the `Position` choice table wraps its entries awkwardly. I want them reformatted to match the house style, with no change in behaviour, so the file reads consistently and later formatter runs produce no noise.

This is purely a layout issue. `as<T>` puts `template <class T>` on its own line above the signature. The `Position` handler breaks the call to `r.choice<TPosition>` right after the opening parenthesis and packs `poDesigned` and `poDefault` onto one line. The neighbouring handlers, such as the one ending with `{"biHelp", biHelp}`, seem to align one pair per line under the first argument. That suggests these two spots were written by hand or under different formatter settings. I'll join the template header onto the declaration line. I'll also rewrap the `Position` initializer list so each name/enum pair sits on its own aligned line after `p,`, matching the style the formatter likely gives the rest of the file.

The tokens stay the same, so the parsing of `Position` and the `get_if` lookup in `as` are untouched. A good check is that the file builds and the existing form-reading tests still pass. Running the formatter over the file afterwards should also leave it unchanged.